If the system refuses to start a poll thread, polling stops silently and never resumes. The tick has already disabled tmr1 and workerBusy_ stays set, so nothing re-arms it. The failure should be reported to the user and the next tick should try again. This holds even when the refusal happens on an owed poll launched from a posted task.

Today LaunchWorker sets workerBusy_ to true before constructing the std::thread. If that construction throws std::system_error, the flag stays set and no worker ever reports back. Re-arming tmr1 apparently depends on that report, so the cycle just stalls. On the owed-poll path, LaunchWorker runs inside a posted task that nothing guards, so the exception escapes with no report at all. I wrap the thread start in a try/catch. In the handler I call ReportError with failure.what() and re-enable tmr1 if on_ is still set, then return. workerBusy_ is set only after the thread actually starts. I report in the handler itself rather than relying on an outer Guarded, because the posted path has no outer guard.

Tests need to force a refusal, so thread creation goes through a replaceable threadStart_ that defaults to constructing a std::thread. Tests should pin down several things. After a refusal, exactly one error is reported with the system_error text, and Polling() is false. The next tick runs the exchange. A refusal after Stop and Start does not keep a later Start from polling, and tmr1 ends up enabled. An owed poll whose thread is refused is reported once, and the following tick still polls.